Importing large files is slower than it should be, and failures are hard to trace. When some rows fail, the run still reports that it "has completed successfully", so users believe everything went in. When a value cannot be written to a field, the error gives no row, field or value, so users cannot find the bad cell in the source. The importer should report a run with failed rows as completed with a count of errors. It should name the source row, field and value in field-write errors. It should also do less repeated work for each row.

RunGuarded sets the message to kCompletedMessage whenever the run is not cancelled, whatever the statistic says about failed rows. I want a small helper that returns the plain success text when TotalErrors is zero. Otherwise it returns "completed with N error" or "N errors", with the plural chosen by count. The cancelled branch keeps its own message. A test should cover zero, one and two errors.

For error location, the lowest point that knows the field and value is the write in ApplyRow. I don't want to change WriteField itself, because it is also reachable on other paths. Instead I'll wrap it in a WriteSourceValue that catches the Exception, prefixes its message with "Row %d, field %s, value \"%s\": " and rethrows. Rethrowing keeps RowFailed and OnErrorEvent working as before. The row is max(RowFirst − 1, 0) plus TotalImported, computed as Int64 so a large RowFirst cannot overflow. I still need to check whether TotalImported already counts the current row, so that the number matches the source line. A test should check one failing row at a known position.

The per-row cost comes from several places. EvaluateExpression builds a TSMIParser, binds ConvertValue and calls SetText on every call, so each expression is compiled again for every row. I'll keep one parser per expression text in a member map. It is cleared in PrepareMappings so a new run never reuses parsers from the last one. This relies on Calculate being repeatable on a parser whose text is already set, and on the bound callback reading current row state through `this` rather than a captured value. Both need a look before I trust the cache.

ConvertValue runs for every cell. Today it compares the upper-cased name against LOOKUP, SUBSTITUTE and seven STAT names in turn. I'll test argCount before the string comparison for LOOKUP and SUBSTITUTE. The STAT names go into a static map, consulted only when the name starts with "STAT". compare(0, 4, …) is fine for names shorter than four characters. The unenclosed text is kept, so the fallback reference does not call VarToStr a second time. The empty-text checks in ConvertValue and WriteField move to HasNoText, which should give the same answer as VarToStr(value).empty() for text without building a string. Tests should check that every STAT name still returns its counter and that a column named "lookup" with too few arguments still resolves as a parameter or reference.

ApplyRow currently calls fDataSet->FindField by name for every entry of every row. The mapping lines already resolve their field before the run, so I'll use MappedField on fMappingList at the entry's MappingIndex. A null result still skips the entry. That index has to be valid for every entry of fFieldList, which PrepareMappings should guarantee; I'll confirm that.

Finally, SplitNames and SplitItems become calls to the shared SplitList from SeparatedLists.h. SplitNames trims items and drops empty ones; SplitItems keeps items as written, empties included. That matches the loops they replace. SplitItems matters for SUBSTITUTE, where empty items must keep their position. A short test of both, with leading, trailing and doubled separators, should show the behaviour is unchanged.